Every database-backed test file carries its own copy of the same setup. Each one lists the PostgreSQL and MariaDB backends, skips or fails when a server is missing, installs an error collector, opens the main connection, drops its tables before and after, and restores state on teardown. The copies have already drifted: some drop the PostgreSQL sequence and some don't, and some store errors as text while others store error objects. I want one shared server-test base that these suites build on, so that a fix to the lifecycle lands everywhere at once. The workstation suite's behaviour must stay as it is.

Right now the workstation suite defines a `Backend` struct and a `kBackends` array with PostgreSQL and MariaDB entries. Its fixture inherits from `ConsoleTest` and `WithParamInterface<Backend>`. `SetUp` asks the backend for its server and fails under CI or skips locally when there is none. It then hooks `rt::setErrorHandler` to push "operation: description" strings into `errors_`, resets driver switches, opens `main_` with `SR_ADDCONNECTION`, declares `NCNN`, and drops `m001_dbf` and `m842_dbf`. `TearDown` closes work areas, ends the transaction, drops the tables again, calls `SR_END`, and restores the handler. The open-table, error-report and SQL-helpers suites repeat nearly all of this word for word, and they already differ in small ways. Those suites drop the `_sq` sequence on PostgreSQL, but this one doesn't. This suite stores strings in `errors_`, and the others store `rt::Error`.

I'll move the shared work into a `ConsoleServerTest` base in a new server fixture header, which replaces the `server_env.h` include. The base takes over the backend list, the skip or fail on a missing server, the error hook and its restore, the driver-switch reset, and the teardown. `openMain()` opens and registers the main connection. `dropBeforeAndAfter` takes the table names, drops them now and remembers them for teardown. A single `RVZ_INSTANTIATE_SERVERS` macro replaces each file's `INSTANTIATE_TEST_SUITE_P` and its naming lambda. I considered a smaller helper, such as a free function that returns the backend list, but it would only remove the array. The subtle part, the ordering of skip, error hook, connection and teardown, would still be copied in each file, and that is the part that has drifted.

GoogleTest has a catch here. A `GTEST_SKIP` or `FAIL` inside the base `SetUp` only returns from the base, so the derived `SetUp` would go on to register routines and open a connection with no server. The base therefore needs a `ready()` check, and every derived `SetUp` returns early when it is false. Teardown must also cope with a connection that was never opened. That is why the current code guards its drops behind `SR_GETCNN(main_)`, and the base must keep that guard.

Because the suites keep errors differently, the base will probably store whole error objects. This suite's assertions then need a way to print what was collected. I'll add `errorsText()` and use it in place of `errors_.front()`. That stops depending on the element type, and it can probably list every error instead of only the first. The shared drop will likely remove the PostgreSQL sequence for this suite as well. Those statements run with errors suppressed and the tables don't use sequences, so that should do no harm, but I'll check it on both backends.

The other suites change the same way. The error-report suite keeps its own `TearDown` because it has site-access cleanup and `rt::clearGlobals()`. It moves its temporary folder handling into a base helper for a scratch folder and calls `ConsoleServerTest::TearDown()` itself. The SQL-helpers suite drops its table with `IF EXISTS` first and only registers it for the final cleanup. `main_` and `errors_` become base members, so the fixtures no longer declare them.

To verify, both workstation tests should still pass unchanged on PostgreSQL and MariaDB, with instance names that still come from the backend names. Without a configured server they should skip with the usual message, and under CI they should fail. Running the suite twice in a row checks that the before-and-after drops leave no tables and no `SR_MGMNTINDEXES` rows behind.